The eSCL scanner service misbehaves with several clients, and the problems show up in the capabilities it advertises and the status it reports. Colour is offered only up to the device's colour maximum, so clients that read a single setting profile miss the higher resolutions. Formats are listed as DocumentFormatExt as well, although version 2.0 does not define that element. No manufacturer or physical glass size is given. Job and scanner states are passed around as free-form strings, so a typo can reach a client without anyone noticing. Clients also get no icon. The capabilities should follow eSCL 2.0 and the reported states should always be valid ones.

Today the capabilities document builds profiles through a `SettingProfile` helper. Each profile lists the formats as both `pwg:DocumentFormat` and `scan:DocumentFormatExt` and drops any resolution above its cap. Grey and line art go to the highest resolution, but colour stops at `colourMaximum`. The old comment admits that a client reading one profile reads the last one, which means some clients never see colour above the cap, or never see the higher grey resolutions. Since we report `kEsclVersion` "2.0", the Ext element is out of place.

I want a single profile that offers every mode at every resolution. Colour requests above the device's colour maximum are then scanned at that maximum and scaled up. The planning code has to change with it: today it refuses colour above `colourMaximum`, and it will clamp `area->resolution` to `colourMaximum` for colour and keep the requested value in `plan->resolution`. In the header I reword the comments on `resolutions` and `colourMaximum` to describe this. I also note by `kEsclVersion` that formats are offered only as `pwg:DocumentFormat`, while ScanSettings may still name them with either element. The alternative is to keep several profiles and reorder them, but that still depends on which profile each client happens to read, so I prefer the single profile. I add `kManufacturer` for the new `scan:Manufacturer` leaf, and the document also gains `MaxPhysicalWidth` and `MaxPhysicalHeight`.

Job and scanner states move from strings to enums: `JobState`, `JobReason` and `ScannerState`. A `Text` overload turns each into its eSCL spelling. Each switch ends with a fallback return, so a bad value cannot produce empty text. `JobStatus` defaults to processing/scanning, and `StatusDocument` takes a `ScannerState`. Every caller that passed strings has to change with it, which probably means the job bookkeeping in the server. There is no `Pending` in the enum any more. I should check that nothing still relies on it.

`IconFile()` finds the 128×128 PNG beside the program, under the install prefix, or in the build tree, and returns "" when there is none. Tests should pin down four things: the capabilities hold one profile with all resolutions in colour, no DocumentFormatExt appears, the Text values are correct, and a colour request above the maximum is accepted and scanned at the clamped resolution.